Each text component that gets emitted builds its text format again from the element's style, even though the style is the same for every record the component prints. On long reports this repeated work is wasted. Build the format once per component, and keep the output unchanged.

Today emitText sets each text PageItem's format from format(s). BandLayouter calls it once per emitted element, so the same style is turned into a TextFormat over and over. The band layouter already caches a Plan per element in planFor, which holds the ElementStyle. So I can compute m_render.format(p.style) there, once, when the style has text, and hand that shared_ptr down. I prefer this to a cache inside ElementRenderer keyed on style, because that would need hashing or comparing ElementStyle, and the Plan already has the right lifetime.

emitText takes an optional std::shared_ptr<const TextFormat> that defaults to empty. When the pointer is null, the function falls back to this->format(s), so other callers keep their behaviour. The parameter shadows the member function, so that call needs the this->. A test should check that emitted text items carry the same format as before, both with and without the cached pointer.